In the learning progress dialog, the line that names the current category is sized to the name, and the name is user text of any length. A very long category name should not widen the dialog past what a short name gives. The line must stay inside the dialog, shortened where it has to be, with the full text still available in its tool tip. A short name such as "Salt & Pepper" must show whole, with its "&" intact. Pressing Enter should close the dialog with OK, as it does in most desktop dialogs.

The learning progress dialog probably sizes itself around its contents. When its category line's label is built from the stored category name, a 200-character name pushes the dialog's width out. An "&" in the name is also at risk, because a static text label treats it as a mnemonic marker unless it is escaped. So I want the line to keep its label text as "Category: " plus the name, unchanged, while the control stops contributing its full text width to the layout. I will let it ellipsize, and set the tool tip to that same full string. I prefer a bounded control over clipping the dialog's width afterwards, because the layout then stays honest, and a short name still measures whole.

The test checks both a short name and a long one in the same fixture run. For the short name, the label and the tool tip both equal "Category: Salt & Pepper". The control's rect must lie inside the dialog's client rect, and the control's width must cover its text extent, so the name is not cut. The dialog's width is recorded. For the long name, the label and tool tip must still hold the whole text, the control must still lie inside the client rect, and the dialog's width must equal the short one. I compare those widths exactly and allow no tolerance.

Enter should end the dialog with wxOK. I am relying on a shared EnterEnds helper from the dialog-driving support code, which other dialog tests also use. Whether the dialog's OK button is the default, and has the keyboard focus when the dialog opens, still needs a look.